When writing a generated file fails, the error box says only "Failed to generate file." and names the file location. It should also give the operating system's reason, such as a missing folder, so the user knows why the write failed and can fix it.

The test clicks btnGlobal with a chosen path (`lost`) that cannot be created. It expects an "Error" box reading "Failed to generate file.\r\nFile location:\r\n" and the path, and it checks that the file does not exist afterward. The message gives no cause. The save path probably already keeps the errno from the failed open or write, because other messages in the project already end with std::strerror text, for example the read-only export box that ends with EROFS. So the generate message should get the same tail: one more "\r\n" and the system text.

I will extend the expected string with "\r\n" plus std::strerror(ENOENT). A missing parent directory gives ENOENT. I need <cerrno> and <cstring> for this. I compare against std::strerror and not a fixed English phrase, so the test does not depend on libc wording. The code that builds the message still needs a look, to make sure it captures errno before later calls can overwrite it.